When a barcode's human-readable text is painted directly into the raster canvas, every glyph surface is blended pixel by pixel onto the canvas on every draw. This happens even when the same digits go over the same plain background again and again. Rendering many symbols, or symbols with long text, wastes time on this repeated blending. The text should come out pixel-identical, but a piece already drawn over a given background value should be reused instead of blended anew.

Today BlitText in direct-painting mode calls BlitOwnPixels, which blends the cached glyph surface over whatever the canvas holds under it. RenderPiece already caches the rendered glyphs process-wide by a key, but that key never leaves RenderPiece. So BlitText cannot tell that it has seen this exact piece before. Text nearly always lands on a region of one value, the background, so the blended result is determined by the piece plus that one 32-bit value. I can cache the blend under the piece key with the value's bytes appended, and copy it into place. RenderPiece gains an optional out parameter for its cache key, which stays empty when the piece is too large to cache. BlitText takes that key with an empty default, so callers that don't pass it keep working unchanged. The GS1_128 and EAN/UPC text paths should pass the key through.

The new private BlitBlended returns false when the key is empty, when UniformUnder finds differing values or nothing covered, or when BlendOver fails. BlitText then falls back to BlitOwnPixels, so output stays the same. The blend cache uses the same bounds as the piece cache, is emptied when it fills, and is cleared together with the piece cache so it never outlives its source glyphs. It is guarded by the font mutex. Partial off-canvas placement goes through the clipped rect. Tests should compare pixels from the cached path with the plain blit, for a piece over a uniform region, straddling a bar, partly off-canvas, and an uncached oversize piece.